The Preview can show text only in plain HTML. It cannot show how another format's medium will actually display it. IRC, for example, snaps every colour to its fixed palette and shows the larger letter as bold. Users choosing IRC, the section-sign or ampersand Minecraft codes, or the ANSI formats cannot see the result before they paste it.

The Preview should show each colour as that medium has it and the larger letter as the medium shows it. To allow this, each format needs to state its fixed colour set and its handling of the larger letter in one place.

Today each notation says only whether its larger mark is the medium's bold, through the boolean LargerIsBold. In this file the ampersand hex notation, the section-sign notation and the IRC notation all set it to true, and RunFormat uses it to drop the larger mark when Bold is chosen. The IRC notation builds its NearestColour straight from IrcColours(), so the palette it uses is known only inside that object. A Preview notation that imitates another medium has nothing static to read. It cannot find which palette to snap to or how that medium shows the larger letter.

A boolean cannot say that a medium shows no larger letter at all, so I am replacing it with an enum, LargerAs. Its values are OneSizeUp (the plain default), Bold, or None. RunFormat then sets m_largerShown false for None, and also for Bold when Bold is chosen. I am also giving every notation a static Colours function pointer. The plain notation's pointer is nullptr, meaning every colour is kept as it is. IRC's points to IrcColours, and IRC's m_nearest is built from Colours(). That way the palette the notation uses and the one a format row publishes cannot drift apart. A pointer to a function, rather than an instance, lets a format table name the set without constructing it.

Every notation that set LargerIsBold must move to the new member, including the ANSI ones, Discord and MiniMessage. The Preview's CSS notation takes the format's row, with its larger and colours fields, through RunFormat's extra constructor arguments. Tests should pin down four things: IRC preview colours match IrcColours' nearest; a Bold-as-larger medium previews the larger letter as bold; a medium with no fixed set passes colours unchanged; and the bold-and-larger suppression still behaves as before.